This source file does not match the project's formatting style. Its include list is not in alphabetical order, and the chained duration cast in real_time wraps differently from what the formatter produces. That leaves noise in formatter checks and reviews. Bring the file in line with the style with no change in behavior.

In the include block, platform/video.h comes before platform/platform.h and platform/state.h. A formatter that sorts includes would put it last. Inside real_time, the since_start lambda breaks the duration_cast call after the opening parenthesis and indents the subtraction on its own line. A formatter with a wider column limit would instead keep the call on one line and move only epoch to a continuation line. Both differences are layout only. The lambda still captures epoch, subtracts it from steady_clock::now(), casts the result to microseconds and returns count().

I am moving the include and rewrapping that expression to match the formatter's output. I am not hand-picking a layout of my own, because a hand-chosen style would just be undone on the next formatter run. Reordering these headers should be harmless as long as none depends on another being included first. That probably holds, but a build will confirm it. There is no new behavior to test. The check is that the file still compiles, existing tests pass, and the formatter reports no further changes.